The administrator probe keeps its own small class for holding a token or SID from the token layer and returning it on every exit path. Other parts of the project each have their own copy of the same idea: lock files, Windows file handles, POSIX descriptors. Every copy has slightly different method names and rules. I want the probe to use the project's one shared handle owner, so there is a single pattern to read and review. Its behaviour must not change: every token and SID it opens is still given back exactly once, whatever path it takes.

Today the probe defines `LayerHandle`, a template on a `TokenLayer` member function pointer. It holds a reference to the layer and a `void*`, and releases through that member in its destructor and in `reset`. Its `put` resets before handing out the address, so the process-token fallback in `AmIAdministrator` never leaks the first token. `ScopedToken` and `ScopedSid` are its two instantiations. Nothing in it is wrong. It is simply one more hand-written owner next to others the project is replacing with a shared `UniqueHandle` driven by a traits type.

Instead of keeping the class, I write a traits struct, `LayerTraits`, still templated on the give-back member. Its `Handle` is `void*` and its `Invalid` is `nullptr`. A const `Close` calls `(layer->*GiveBack)(handle)` and returns true, because `CloseToken` and `FreeSid` report nothing. The layer has to live somewhere, so the traits carry a `TokenLayer*`, and each owner is built from `TokenTraits{&layer}` or `SidTraits{&layer}`. I could have wrapped the member pointer in a stateless traits type and looked up the layer some other way. Holding the pointer in the traits instance is simpler. `put()` becomes `Receive()` and `get()` stays `get()`.

The case to watch is the two-step open. If `OpenThreadToken` fails with `kErrorNoToken`, a second `Receive()` goes to `OpenProcessToken`. I need to confirm that `Receive` gives back any held handle first, as `put` did; that probably matters only if the thread call can write a value while failing. An empty owner must never call `Close`, so a failed open or a failed `BuildAdministratorsSid` must not call `CloseToken(nullptr)` or `FreeSid(nullptr)`. I need to confirm the shared owner checks against `Invalid()` before closing.

Nothing else in this file changes. `ListHolds` and the alloca'd group buffer stay as they are, and the include of the shared header comes in. A test with a fake `TokenLayer` should count `CloseToken` and `FreeSid` calls and check the handle each one receives. It should cover these paths: thread token present; thread token missing, so the process token is used; an open failing with some other error; `ReadGroups` failing; SID construction failing; and the full success path returning 1 or 0. Each path should show exactly one give-back per handle actually opened, and none for handles never opened.